The commands menu layout and the free-command line helper in the rv namespace do not follow the project's formatting style. The layout table packs several entries per line in uneven columns, and the helper is crammed onto one line. Reformat both so the file reads consistently and matches the rest of the codebase, with no change in behaviour.

CommandsMenuLayout returns a static vector of menu item names, with "-" standing for separators. Right now the entries are laid out in a hand-aligned grid of about four per row, so group boundaries are hard to see and any edit means realigning every row. FreeCommandLine wraps the box text in a leading "\r" and a trailing "\n", and its whole body sits on the same line as the signature. Neither one is wrong in behaviour. They just don't match the style the formatter would produce, which is probably what the rest of the project uses.

I'll put one initializer per line, aligned after the opening brace, which is what the formatter gives for a list this long. The strings and their order stay exactly the same. I'll also give FreeCommandLine a normal multi-line body. I'm not adding trailing commas or regrouping anything, so nothing changes semantically. A test would only need to confirm that the layout still has the same entries in the same order and that FreeCommandLine still returns "\r" + text + "\n".